When the scanner update runs with its output piped, the per-file progress lines do not follow the file list. The first file never gets a line, and a line can pair the next file's number with the previous file's name, so numbers and names disagree. The bar in the command-line view also never reaches its end on the last file. I want exactly one progress line per file, in order from 1 to the total, each naming its own file and size, and a bar that counts the file being worked on. Anyone watching or parsing the output depends on this.

Today `AtualizaProgresso` rebuilds the "i/n name (size KB)" text only when `Key::LastIndex` differs from `PBK21.Position`. That test causes two faults. The bar's position for the first file is presumably already 0, the same as its index, so no text is built and file 1 gets no line. The function is also called while a transfer reports progress, and during the control file's writes the index may already point to the next file while `Key::FileName` and `Key::FileSize` still hold the previous one. The index has changed, so a text is built that mixes the two files.

Only the callers know when the index and the name were set together. Those are the per-file steps: `Atual_GetFileSize` and the loop in `AtualizaFileExtra`. I will add a parameter, `arquivoEmMaos`, defaulting to false, which those two pass as true. Other callers keep refreshing the elapsed time but never rewrite the file text. Inside the function I will build the text only for them and guard with `idx < n`, so an index past the end of `FilesToUpdate()` is never written. I will compare the new text as well as the index. That way the first file, whose index matches the bar's starting position, still produces a line, and a changed name at the same index still updates it.

In the command-line view, `TCliMainView::Render` needs to pass `Position + 1`, so the file in hand counts and the last file fills the bar against `Max + 1`. The test that refills an empty scanner should parse the piped stderr for lines matching the "n/total name (" pattern. It should check that the numbers run exactly 1..total, that the names are unique, and that every pack file written appears among them.